The player already refuses an MP4/QuickTime file whose sample tables claim more than the file could hold, or whose movie header is compressed. The preview generator does not do this check. It runs the contact-sheet tool on such a file, and the tool then builds everything the tables claim. This includes files with several tracks where each track stays under FFmpeg's per-track cap but the tracks together claim too much. The preview scan should skip these files, say why, and not retry them on the next scan.

Today `hasPlausibleSampleTables` in the player does all of the work itself. It reopens the file through `platform::descriptorPath(fd)`, runs `fstat`, builds a `pread` reader, asks `SampleTableCheck::claimOf` and `isPlausible` for a verdict, and formats the reason straight into `platform::Sdl::logError`. If the file can't be opened or stat'd, it returns true and leaves the failure to FFmpeg. The preview path in `MediaPool::generateVideoFilePreview` has none of this, so it goes straight to `contactSheetCommand` and `runProcess`. I could copy the check into `MediaPool`, but then the reading loop and the message wording would exist twice and could drift apart.

So I'll move the reading into `SampleTableCheck` as `refusalOf(int fd)`, returning an optional reason string. The messages stay "its movie header is compressed" and the samples/bytes/file-size text, written with `snprintf` into a 160-byte buffer. An unreadable file returns nullopt, as before. The player then only logs "Couldn't open %s: %s" and returns `!refusal`. In `MediaPool` I open the path with `platform::openRegularFile` and hand over its fd. I compute `stampOf` before the check so that a refused file is recorded in `m_unreadableVideos` and skipped on the next scan. The reason goes to stderr. The test should remux a clip into six video tracks, then inflate the claimed samples (600,000 of 100 bytes). Running the update twice must produce no sheet for it, a sheet for the good clip, and no mention of the file in the tool's log.